The picture class header is overloaded. Besides holding the image, it declares file loading, saving and codec entry points, text-drawing types, and pulls in Qt geometry and file-reach headers. Every file that includes it drags all of that in. Load and save should live apart from the picture itself, so the picture header stays lean and callers such as the image editor dialog keep working.

Right now this editor file loads through the member call picture->Load(path, options, &held) in LoadPicture. It saves through copy.SaveFormat(path, format, fileio::Reach::ThroughLinks, &interrupted) in SaveEditedImage. Both come from declarations on CxImage, which I am moving out. The codec section and the CxImage(const QString&) constructor leave the class, and the reach.h include goes away. Loading becomes the free function ximage::Load, declared beside the picture source. Saving becomes ximage::SaveFormat in imagesave.h, with the picture passed as the first argument. I keep free functions rather than leaving thin members in place, because thin members would keep the header dependencies alive.

In this file, the arguments stay exactly as they were: the stop-carrying options, the memory reservation, ThroughLinks, and the interrupted-save message. Error wording still comes from ImageErrorForUser on the picture, so the picture must keep its last error after a free-function load. I add the imagesave.h include here. picturesource.h is already included. Other callers need the same treatment: imgtool, the scan saver and the tests. A test should confirm that a failed load still produces the same user wording. It should also confirm that a save through links still reports an earlier cut-off save.